When I start Ristova on a program folder that another Ristova process already drives, it shows a "folder in use" message and quits. I can't see or follow the runs that the other process is doing. The window should open on that folder and show the runs live. If the other process goes away, this window should be able to take the folder over.

Right now main calls lock.Acquire(folder.path). If the result is FolderLock::Result::InUse, it shows kFolderInUse in a QMessageBox and returns 1. A folder that cannot hold the lock file still runs as before. What causes the refusal is only that the lock is already held. The process holding it probably exposes an API, so instead of exiting I record whether the lock was InUse and pass that to MainWindowModel as options.attach. The model then opens attached to the other engine rather than running the site here.

For take-over, the model needs a way to grab the lock later. I pass a takeLock callback that retries Acquire on the same FolderLock and reports success only for Locked, so Failed or the new Link result count as refusal. The callback captures lock and folder by reference. Both outlive the model's scope, so that is fine. The test fixture needs the same wiring, with Create(bool attach). A test should check two cases: an attached window runs nothing locally, and TakeOver succeeds only once the lock is free.